The journal list view has rough edges in how it handles mouse, wheel and accessibility. Today the selected row and the row with the focus rectangle are tracked separately and can drift apart. Dragging and releasing the mouse is not handled cleanly. Wheel scrolling does not go through the view's own row-based scrolling. Screen readers only hear about selection changes and get no per-row objects. The view should keep one current row, scroll predictably by whole rows, and coalesce repaints while lines stream in. It should also expose individual rows to assistive technology.

Right now the view keeps m_selected and m_current as two separate indices. The focus rectangle follows m_current while selectByOperator changes m_selected, so keyboard focus and the highlighted row can disagree. Event handling partly runs through a viewportEvent override instead of dedicated handlers. There is no mouseReleaseEvent, and no wheelEvent of its own, so wheel input probably falls through to the default pixel-based scroll area behaviour and bypasses m_topRow and the follow-tail logic. Accessibility only gets notifyAccessibleSelection, and JournalListAccessible is the only friend. I plan to merge the two indices into m_selected, which also drives the focus rectangle. selectByOperator becomes select(row, byOperator, emitAlways), so one path covers both programmatic and user selection. I'll replace the accessibility notifier with notifyAccessible(type, row) so focus, selection and value events share a single call. I'll also add a JournalRowAccessible friend that reads rows directly from the store.

I'm dropping the rowHeight() accessor and starting m_rowHeight at 1 instead of 0, so the row-count math in fullyVisibleRows and maxTopRow never divides by zero before updateRowHeight runs. requestRepaint, guarded by m_repaintPending, should collapse bursts of appends into a single update. Tests should check several things. Wheel steps move m_topRow by whole rows and clear m_followTail when scrolling away from the tail. Selection and focus stay on the same row after clicks and key moves. A release after a drag does not reselect. Many appends in one tick cause one repaint. The accessible rows match the store after it trims old lines.